A generated open contour, gen-260388, is rejected with error 2069 and left wholly uncut. It starts on a short R10 arc that turns into a large R95 arc, with a radius-3 tool on the outside of both. The contour is cuttable and should not be refused. The outside-offset cut-in needs to handle this geometry and produce a toolpath, and the case should be kept as a regression job so it stays fixed.

The contour opens on an R10 arc only about 0.27 long. It turns roughly 12.6 degrees into an R95 arc, and the tool of radius 3 sits outside both. The offset paths of the two arcs cross about 0.003 behind the foot of the cut-in's lead on the first arc's path. That puts all of the first path ahead of the foot inside the R95 arc's wall. The path builder runs the first arc from the foot the long way round its path, goes about 0.007 into the R95 wall, and raises error 2069. Because the contour is open, that one failure leaves the whole thing uncut. The fix itself belongs in the offset/lead-in code, probably where a starting element is trimmed or oriented against the next element's wall, and that still needs a look. This file gets the regression case.

I'm adding gen-260388 to KeptJobs with the exact DrawnArc and DrawnLine coordinates that reproduce the failure. It is not reversed, uses tool 6 with the "plain" option, and sets mustRefuse = false, because this contour must be cut rather than refused. The features string tags it as arc-side, fillet, near-tangent and open. The comment records the 0.003 and 0.007 distances so the geometry can be read without rerunning it. The test should pin down that the job produces a path with no error and that no part of it enters the R95 arc's wall.